When inserting text by keyword, an invalid keyword pattern is not caught before the job starts. The job should refuse to run when the keyword pattern does not compile, show the user why it is invalid, and leave every file untouched.

InsertJob checks that a position mode was chosen and shows kNoPositionMessage otherwise. Then it copies form.text_to_insert into context.insert_text and, in keyword mode, form.keyword_text into context.keyword. Nothing checks that the keyword compiles as a pattern. A malformed expression probably only fails later, while files are being processed, and it may fail partway through with some files already changed. I want to compile the keyword with RegexCompile into a throwaway Pattern as soon as the mode is known. If that fails, I show kInvalidPatternMessage joined with pattern.error() through JoinText and return before context is filled in. That needs the core/pattern.h include.

I could check the pattern at each use site, but one check up front gives a single clear message and stops the job before it touches any file. Other modes skip the check. The message constant probably still needs defining next to kNoPositionMessage.

A test should give an unbalanced keyword in keyword mode. It should assert that the message includes the compiler's error text, that context.keyword is not set, and that no file changes. A second test should confirm that a valid keyword still sets context.keyword.